When the database is locked by another connection, a failed write comes back with a message that only says "locked". That message does not say which file is at fault. The message for a busy database should call it busy and name the database file's path, so a user or maintainer can tell which database another process is holding.

The test opens a second connection named "other-process" and has it hold "BEGIN IMMEDIATE". It then expects Database::exec of an INSERT into Punch to fail. Today the test only checks that the error text contains "locked", case-insensitively, which is probably the raw driver wording. That is not enough to act on, because it names no file and does not call the situation busy. I want the reported error to say "busy" and to include databasePath(), so the test should assert both together and keep printing the error when it fails. The transaction rollback part of this test stays as it is.

The message itself is built in the Database code. That code still needs a look to see where the driver error is turned into text. The SQLite busy case should probably be detected by its error code, not by matching text, and reworded to include the open database's path. Other error messages should keep their current text. I also need to check whether any other callers or tests match on "locked" and update them.